Running a folder of scenarios always plays every file and every step, which is slow and noisy when I only care about one story or one moment in a long story. I want `--filter` (short `-k`) on `run`, repeatable and case-insensitive. It should keep whole files whose path matches. In other files it should play the steps up to the last step whose note or title matches, and skip the rest. Partial runs should say how far they went. Files that are left out should be counted as deselected in the summary. A filter that matches nothing should be an error.

Today `run` takes a folder, expands it to its scenario files sorted by name, and plays each one in full. RunTally counts passed, failed and errors only. ResultLine prints "PASS file (N steps)" from run.steps. SummaryLine paints green when nothing failed and nothing errored. There is no way to narrow a run. The natural unit of narrowing is a step as well as a file, because a story builds up state: a later step depends on the puts before it. So the filter cannot pick a matching step on its own. It has to keep the prefix up to the last matching step. Matching on note or title gives authors a readable handle, and matching on the path keeps whole files.

For reporting, I'm adding a Deselected outcome that ResultLine renders as nothing and RunTally counts into a new deselected field. SummaryLine prints it between passed and errors. A run with everything deselected is not a failure, but it is not a success either, so its summary goes plain bold rather than green. A partly played file needs a stepsPlayed count beside steps, so the line reads "steps 1-2 of 4". When nothing at all is selected, the command should also say that no scenario file and no step matches --filter, and exit with status 2 as a usage problem. The argument parsing, the step selection and that message live in other files I still need to wire up.

The test uses a folder with a one-step login file and a four-step story whose last step would fail. Without a filter it should exit 1. `--filter LOGIN.yaml` should keep only login and count one deselected, which pins path matching and case folding. `-k 'LEVEL GAIN'` should match the note and give "steps 1-2 of 4". Two `-k` together should take the union and reach the request step by its title, giving "steps 1-3 of 4", which pins the last-match rule. `--filter=absent` should deselect both files and exit 2.